The window caption is assembled as English text, with the true count string appended at the end. Now that the UI's strings are being made translatable, the caption has to be translatable as a whole message, and that includes the true-count part. For that, the caller needs the bare true-count number, not a pre-formatted English fragment.

Today TrueCountCaptionPart checks options.showTrueCount and showCount. It returns an empty string if either is off. Otherwise it computes TrueCount from the running count, cards left, resolution and rounding, and formats the result with TrueCountCaptionText. MainWindow::CaptionFor concatenates that string onto the English CaptionText. A translated caption can't be built by gluing English pieces together, because the true count needs to be an argument of a single caption message. So I'll split the logic. A new function will return std::optional<int>: nullopt when the true count shouldn't be shown, otherwise the computed value. TrueCountCaptionPart will become a thin wrapper over it, so its string output is probably unchanged for any existing callers.

CaptionFor will pass this optional to CaptionMessage and translate the result. CaptionMessage ignores the true count when showCount is false. Tests should pin down three things: nullopt when showTrueCount is off, nullopt when showCount is off, and the same value TrueCount gives for a few resolution and rounding settings, including negative counts.